When a peer's text arrives directly, the open chat shows it as peer-to-peer, not yet stored. Later, the relay's copy of that same text comes back in a sync page. Today, storing that page leaves the open list behind the rows, so the list has to be read again even when nothing visible changes except those rows becoming stored. In a busy group this means frequent full reloads for a small update. The wanted outcome: when a sync page only confirms peers' texts the list already shows, and their order stays the same, the list marks them stored where they stand and announces the change. In every case the list must still equal what a full reload would show.

Right now `_applySyncPage` collects entries into `page` and hands them to `store->ingestPage`. That bumps the group's row revision, so `_shown` falls behind and the list counts as behind, and the next look at it reads every row again. `_appendArrival` already avoids a reload for new arrivals by patching `messages` and calling `_shown.advanced(store->rowRevision(group))`. I want the same thing for the common case where the relay sends back copies of texts peers already delivered to us.

The check has to compare each row before and after the page is stored. I take the "before" snapshot right before `ingestPage`, not earlier, because the reads above it may have waited on other writes. The snapshot is `store->messagesByIds(group, ids)` keyed by message ID, plus `rowsBefore` from `rowRevision`. I only do this when `_listCurrent(group)` holds. If the list is already behind, patching it would hide older staleness.

In the new helper `_confirmShownRows`, I read the page's rows again. A different count means the page added rows, so I bail. For each row that changed, the only change I accept is kP2p to kStored, with a seq set and an identical envelope. A replaced envelope could change what is displayed, so that case still goes to a reload. The row must also appear in `messages` as kP2p. If it doesn't, it is a reaction or a row the list leaves out, and I bail. Peers' rows without a seq sort after every numbered row, so I search from the back, which should be cheap.

Order is the subtle part. After a reload, rows with seq come in seq order and the rest come after. So a confirmed row keeps its place only if the shown row just before it has a smaller seq. If that neighbour is also confirmed in this page, I use its new number. Otherwise I batch-read the predecessors' seqs with a single `messagesByIds` call. A predecessor with no seq, or one with an equal or larger seq, means the row would move, so I bail. Index 0 is always fine. Unchanged rows are skipped, and if nothing got confirmed I return false. In that case the revision bump still leaves the list behind, and a reload handles it.

Only when every check passes do I set the rows to kStored, advance `_shown`, and have the caller `_notify(Change::Messages)`. The caller also requires that the revision actually moved, so a page that wrote nothing announces nothing. The helper's declaration goes in the header next to `_appendArrival`, with a comment stating the contract. `<algorithm>`, `<map>` and `<optional>` probably need checking as includes.

Tests should walk through a sequence of cases. The newest text confirmed should need no reads. Two texts confirmed in their shown order, with a gap in their numbers, should also need no reads. A later text confirmed before an earlier one moves above it, so the list must reload. Confirming the earlier one afterwards then fits. A copy whose number puts it above shown rows must reload, and so must a copy carrying another sender's envelope under the same ID. Reactions and pages that add new rows should reload too. Every case must end with a list equal to a full reload, and must be announced.